The command-line test sources don't share one layout. Test bodies and helper functions open their braces on a line of their own. Short guard statements are split over two lines. Trailing comments are padded out to a wide column. This makes the tests look different from the style we want, and it produces noisy diffs whenever someone runs the formatter on a file they touch.

I want every test file (directory mode, command line, raw conversion and the rest) laid out in one consistent style. The tests themselves must not change: same checks, same strings, same outcomes.

In the directory-mode tests, every TEST_F puts its opening brace on its own line. ADirectoryThatCannotBeOpenedIsSkipped spreads its root check over two lines: the `geteuid() == 0` condition, then the GTEST_SKIP with its "root opens every directory" message. The command-line tests and the raw-conversion tests follow the same pattern, and so do their helpers, such as usage, prog_name, f64_at and u32_at. In the repair test, the trailing comments after the nsamples and vsum lines are padded far to the right. The usage builder wraps its first string literal oddly against `prog +`. None of this is wrong, but it doesn't match the attached-brace style we want. It also means any formatter run on a touched file produces unrelated churn.

I'll do this as one reformatting pass over all the test files, not file by file as they get edited. That way the style change stays separate from real edits, and later diffs show only meaningful changes. The target style attaches function and test braces to the signature line. It allows a short if with a single statement to sit on one line, which is why the GTEST_SKIP guard collapses. It keeps trailing comments aligned to a single space after the longest line. It puts the version banner literal on its own continuation lines after `prog +`. Probably the formatter configuration needs a look too, so that later runs reproduce this layout instead of reverting it.

I need to be careful that nothing semantic moves. The usage text is built from adjacent string literals, so reflowing them must keep every fragment and the exact concatenation order. Otherwise the help-output comparison would start failing. The one-line guard still has to skip only when running as root. Comments must survive intact: the ones explaining the 508-character path and the 512-byte limit, and "counted exactly" and "within the tolerance". Test names, fixture aliases such as DirectoryMode = cli::test, and the expected output strings stay exactly as they are.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite builds and passes as before, with the same tests, the same skip on root, and the same expected outputs. A formatter check over the test directory should then report no differences. That is what keeps the layout stable from here on.